Every custom accessibility factory, including the one in PictureBox, repeats the same static-lambda boilerplate to register itself with QAccessible only once. The leaf interfaces also repeat the same empty child and setText overrides. This copying should be gathered into one shared place so new accessible parts stay short and consistent.

Today the PictureBox constructor registers pictureAccessible with QAccessible::installFactory through a function-local static bool set by an immediately invoked lambda, then silences it with Q_UNUSED. The announcer, option, map, combo box, checkable menu entry and wizard tab code repeat the same five lines, differing only in the factory they pass. The registration depends only on which factory function is passed. So I will make it a template taking the factory as a non-type parameter, installAccessibleFactoryOnce, in a shared accessibleparts header. Each instantiation gets its own function-local static, so every factory is still installed exactly once, thread-safely, the first time it is needed.

A runtime function taking a pointer would need its own set of already-installed factories. The template avoids that. The same header can also hold leaf base classes, one with actions and one without, carrying the empty child, setText, interface_cast and keyBindingsForAction overrides. Then the combo box, menu entry and wizard tab interfaces shrink too. For PictureBox the behaviour should not change. A test should build two PictureBoxes and check that pictureAccessible still produces the interface, that the accessible name still comes from pictureTitle, and that nothing breaks when a second box is built.